When the process limit is tight (a low ulimit -u), the window version of nubaros can hang forever instead of starting or failing clearly. Qt starts threads of its own, for an event reader, for accessibility, and for drawing. When one of those is refused, nothing notices, and the program waits on it for good. What I want is for the window to check before Qt starts that it can have the threads it needs. If it cannot, it should exit at once with a message saying how many threads it needs, how many the system gives, and that 'nubaros paint' works on one. If it can, it should start and paint on whatever threads are left, so it never hangs.

Today main builds the QApplication straight away and then calls session.SetThreads(nb::UsableCores()) before the window is made. Painting therefore claims every usable core before Qt has started its own threads. Under a process limit those painting workers can take up the slots, and then Qt's event reader or the threads it draws on fail to start. Qt does not recover from that: a refused thread in its drawing pool is waited on forever, so the window hangs. The other parts of the program already fall back when a thread is refused, through the new StartThread helper that returns a thread that cannot be joined. Qt's own threads are out of reach of that helper, though, so they have to be made sure of before Qt runs.

So I count what Qt will want up front. That is two threads of its own on X11 or Wayland and none when QT_QPA_PLATFORM is offscreen or minimal, plus one for each of QThread::idealThreadCount(), taken as at least one. I ask nb::ThreadsGiven how many of those the system will actually grant. If fewer than own + 1 are given, I print "the window needs %d threads and the system gives %d". Both numbers count the main thread, which is why they read own + 2 and given + 1. Then I return 1 before Qt is touched. If enough are given, I build the application and then cap Qt's drawing pool at given − own through nb::ui::KeepDrawingThreads.

If keeping those threads still fails, a refused thread is already stuck in the pool, and returning normally would hang while the pool is torn down. In that case I use std::_Exit(1). Painting's thread count moves to after window.show(), so the painting workers only get what is left once Qt's threads are running. The WorkerPool now stops at the first refused thread and paints with those it has, and the "painting on fewer threads" note comes from the shared helper.

The test should run the window offscreen with a photo under a process limit of 1. It should exit with code 1 and exactly the message for needing 2 threads and being given 1. Under a limit of 2 it should keep running, print "painting on fewer threads" exactly once, and print no QThread warning, which would mean a thread of Qt's was refused.